The memo control's header does not follow the naming convention the rest of the UI layer is moving to. Its parameters are lowercase (parent, ds, name, v, event, text), and its private members use trailing-underscore names such as link_, autoLabel_ and loading_. The grid and the memo's implementation are being brought to the convention at the same time: capitalised parameter names, and data members with an F prefix. The memo declaration should match so that the header and its source read consistently. Behaviour, the public API names and the declared defaults must stay exactly as they are.

Right now the TIB_Memo class declares a constructor taking `parent`, and inline accessors that forward to `link_`, a unique_ptr to TIB_FieldDataLink. There are `autoLabel_`, `autoSize_` (default false), the counters `loading_` and `writing_` (both 0), and `columnText_`, the text that represents the column's value. The parameters of SetDataSource, SetDataField, SetAutoSize, focusOutEvent and ShowText are all lowercase. The implementation file and the grid are being converted to F-prefixed members and capitalised parameters. A header that still says `link_` would no longer compile against a source that uses `FLink`, so this has to happen now.

The change itself is a rename. The members become FLink, FAutoLabel, FAutoSize, FLoading, FWriting and FColumnText. The parameters become Parent, Ds, Name, V, Event and Text. I keep every initialiser: FAutoSize = false, FLoading = 0, FWriting = 0. I also keep the declaration order of FLink before FAutoLabel. That order matters because the constructor builds FAutoLabel from `*this` after FLink, and the destructor resets FAutoLabel explicitly before it detaches the link's callbacks. I could also have reordered or grouped members while I'm in here, but I won't. A pure rename is easier to review and cannot change construction order.

The public surface stays the same: DataSource, SetDataSource, DataField, DataLink, Dataset, Field, AutoLabel, AutoSize, Modified, FieldText, OnExit and DoExit. Callers therefore need no edits. focusOutEvent keeps its override signature; only the parameter name changes, and Qt doesn't care about that. The comments about the caption label, the AutoSize property and the column text stay as they are.

There is one edge case to watch. In the source, local variables such as `text` in LoadFromField stay lowercase while the parameter of ShowText becomes `Text`. That is fine, because they sit in different functions, but inside ShowText I must use `Text`, not `text`. A parameter named `Text` could also shadow a member function called Text if one exists in a base class. QPlainTextEdit has `toPlainText`, not `Text`, so this is probably fine, but the build will confirm it. Every use of the old member names in the memo's source has to be converted in the same step. I should grep for `link_`, `loading_`, `writing_` and `columnText_` afterwards to catch stragglers, and the same for the grid's `model_`, `rowHeight_` and similar.

No behaviour changes, so tests need no new assertions. The existing memo tests should still pass unchanged. They should cover loading a field, skipping the reload while a write is in progress, not writing an unchanged text, read-only tracking as the dataset state changes, and the CR LF form of FieldText. A clean compile of the header together with its source and the grid is the main check.